When a path list (for example via --files-from with -0) is split with --shard, files from the same folder can land in different shards. Two sources that share a base name, such as x.ogg and x.wav, then each take the plain output name in separate jobs and collide in the folder's output. Each folder should go whole to one shard, with shards balanced by size, so a run across all shards gives the same names as a single run.

Today the shard test feeds a list holding B/x.ogg and B/x.wav and expects shard 2/2 to parse only x.wav. The test's own comment says that, alone in its job, x.wav takes the plain name x_eq.wav. Shard 1/2 would then write x.ogg to the same name. So sharding by list entry undoes the name disambiguation that a single run does within a folder. The fix is to assign whole folders to shards, not single entries, and to balance the shards by bytes rather than entry count. Then every name clash is settled inside one job.

The test needs a second folder for that. I put A/y.wav between the two B entries, so the list order no longer groups by folder and the grouping has to happen by directory. B holds more bytes, so it goes to shard 1 and A to shard 2. Shard 2/2 must not parse anything under B/ and must produce A/sonbalanced/y_eq.wav. Shard 1/2 must then produce both x_eq.wav and "x (wav)_eq.wav", which shows that the clash was seen inside one job. Alongside this, the RunningCommand helper moves out of another test file into shared test support, so other tests can use it.